A failed batch_execute can hand its pooled connection back before the server's status after the error has been read. If the batch opened a transaction block and failed inside it, the block is left aborted, and the next checkout judges reuse without knowing that. A failed batch should return its connection only once that status is recorded.

Today batch_execute_operation takes a checkout, arms the interrupt, and awaits client().batch_execute(sql). On failure it returns judge_connection's verdict at once, so the checkout is released while the server's ReadyForQuery after the error may still be unread. The transaction status that ReadyForQuery carries ('E' for an aborted block) is therefore not yet recorded when the pool decides at the next checkout whether the connection is fit for reuse. The cause is returning too early, not judging wrongly.

I keep judge_connection's outcome as it is, then await settle_failed_checkout on the checkout before returning that outcome. The query paths, server_version, query_many and the copy starts do the same, so this path matches them. The success path is unchanged apart from returning Nothing first. One thing still needs a look: the query paths drop their cancel hook before settling, but here the InterruptArm stays alive during the settle. A test should run a batch like BEGIN followed by a failing statement, then check that the next checkout sees the aborted block and does not reuse the connection as idle.